The edge storage handler misses short camera outages. When a channel stops sending frames just after the handler checks, and frames return before the next check one interval later, no gap item is queued. The result is lost recordings that never get backfilled from edge storage. Any silence longer than the reconnect time should be caught, whenever it starts.

Right now WaitForOutage wakes every device_.reconnectTime, takes the newest frame time across channels, and reports an outage only if ElapsedMilliseconds(newest) exceeds reconnectTime. Say the last frame lands shortly before a wakeup. That wakeup finds it too recent. The next one comes a full interval later, and by then frames may have resumed. So any silence longer than the threshold but shorter than about two intervals can slip through. Shortening the fixed period would narrow that window without closing it, and it would poll more often. Instead, after a check that finds no outage, I set the next wait to the time left until the silence would cross the threshold, which is reconnectTime minus elapsed, plus a small slack so the comparison is strictly greater. When no frames have been seen yet, newest is 0, and I keep the full interval.

The test should pin down that exact case. Frames stream for about 330 ms with the 300 ms interval the test expects, then stop for 400 ms, then resume. The handler must then start exactly one item for channel 7 that runs from the last frame before the silence to the first frame after it.